Headless input scripts cannot put anything on the clipboard, so paste behaviour cannot be exercised in scripted runs. Scripts should be able to set the clipboard's text at a given frame, either written inline or loaded from a file.

Right now scriptEvent holds a frame, a name, two ints, a path used only for dialog answers, and a cancel flag. The recognised names are key-down, key-up, mouse-move, button-down, button-up, wheel, resize, dialog and quit, and nothing among them carries clipboard text. Adding a new string field would work, but path is already a free string, and a clipboard event never needs a dialog answer. So I'll reuse path to hold the clipboard text and note that in the comment. For the file variant, I want parseScript to read the file itself and emit an ordinary clipboard event. That way the function that applies events sees only one kind. The parser will still need a way to report a file it cannot read.

Elsewhere, parseScript has to accept the clipboard and clipboard-file lines. The apply function probably needs to set the headless clipboard state, and that state may not exist yet, so it needs a look. Tests should check that an inline clipboard line parses with its text in path. They should check that clipboard-file turns into a clipboard event carrying the file's contents. They should check that a missing file fails with an error naming the line. Text with spaces and an empty text deserve cases too. Finally, a test should confirm that a later paste reads what the event set.